Scripted runs of the workbench cannot start with the window at a chosen place and size, so nothing checks that the folder follows the client area after a move or a size restored from settings. The end-of-run line also omits the window's background colour, so a script cannot confirm that reopening a saved layout restored it. Separately, the Zoom in and Zoom out shortcuts, Ctrl+I and Ctrl+U, should move to other keys. The program should accept the window's top, left, width and height on the command line, behave as if the user had moved it there, and report the pane colour.

Right now MAIN builds the menu, the tabs and the pages, then calls restore_settings, clears g.lChanged, and only afterwards assigns g.oWnd->bResized. That handler sets the folder to the client rectangle less 8 in each direction, provided both sides exceed 8. Because restore_settings runs before the handler exists, any size it applies probably does not reach the folder through the handler. The folder likely catches up only when Activate receives bResized. Nothing else in the command line lets a script place the window.

I'll move the handler assignment above restore_settings and add a comment saying the folder fills the client area. Then both a restored size and a scripted placement go through the same path a user's resize takes. After restore_settings, if the run options carry the new value option, I call g.oWnd->Move with the four numbers. I clear g.lChanged only after that, so a placement chosen at startup does not count as an unsaved change when "changed" is reported at the end. I still need to confirm Move's argument order matches the documented TOP LEFT WIDTH HEIGHT, and whether Move fires bResized directly or only through the window's own size event.

For the option itself, KvRunPlan already takes aValueOptions as name and count pairs, so I register "--move" with a count of 4. I read it back through o.Values, which returns a pointer that is null when the option is absent. That means the runner does the argument counting and the usage errors (exit code 2 for a bad command line), and I don't hand-parse argv. I convert the strings with std::atoi, which needs cstdlib. atoi gives 0 for text that isn't a number instead of failing. That is lenient, but it fits a test-only switch. If stricter checking is wanted, std::from_chars is already available through charconv. I'll also add a line to the header comment for the option.

For the report, I add the window's nClrPane as six hex digits, labelled "pane" and described as 0xBBGGRR. The value is optional, and g.oWnd may be null if the run ended early, so both cases fall back to 0. I cast to unsigned so it matches the %06X specifier. Any script that parses the report line with a fixed field count will need the extra field accepted.

The zoom shortcuts move from Ctrl+I and Ctrl+U to Ctrl+E and Ctrl+R, with the menu text updated so the shown hint matches the accelerator. I should check that Ctrl+E and Ctrl+R are not already bound elsewhere in the menu bar or taken by the edit controls on the pages. Any scripts or documentation that send the old keys also need updating.

Tests should cover several things. A run with --move should leave the window at the given rectangle, with the folder sized to the client area less 8, and should report changed 0. A run without the option should behave as before apart from the report line. A wrong number of --move values should end with exit code 2. After Next colour, Save layout, and a fresh run that opens the layout, the reported pane value should match the colour that was saved. Ctrl+E should raise g.nZoom and Ctrl+R should lower it.